The port reader in the URL parser reports success through a bool and hands the port back by writing into a caller-supplied field, clearing it first. The caller's URL is therefore modified before the port text is known to be valid, and the pairing of flag and field is easy to misuse. I want the reader to return its whole outcome, with the URL's port set only after validation. Parsing results must not change.

Today `read_port` takes the port field by reference, resets it, checks that every character is a decimal digit, accumulates the value, and fails if it goes above 65535. It returns true and leaves the field empty when the text is empty or equals the scheme default (80 for http, 443 otherwise). Otherwise it stores the value. `parse` passes `url.port` straight in, so on a bad port the URL has already been touched before `parse` returns `std::nullopt`. Nothing observable leaks today, because that URL is thrown away, but the contract depends on every caller discarding it.

The result has three outcomes: invalid, valid with no explicit port, and valid with a port. I'll model this as an optional wrapped around the existing optional port type, with a local alias to keep it readable. `parse` then assigns `url.port` only after unwrapping a success. I considered keeping the bool and returning the port separately, but that just moves the out-parameter. A sentinel value inside `uint16_t` is no good either, because every value from 0 to 65535 is a legal port. Behaviour must stay identical. Tests should cover an empty port after the colon, the default port for each scheme (both give no port), 65535 (accepted), 65536 and longer digit runs (rejected), non-digit text such as a sign or letters (rejected), and an ordinary non-default port (kept). Other callers of `read_port`, if there are any, still need a look.